Sync since a stored token remembers only the last name it wrote. If the calendar is made again under a token it hands out anew, or another machine has deleted one of our items, the next incremental listing can miss what happened, and nothing here notices.

A listing that is cut short without saying so, or one that stops partway, must not pass for a whole one. "Send again" after the calendar was emptied should merge with whatever another machine has sent since the user was asked, rather than ignore it.

Changes must not be lost quietly, and the recorded state must match the server.

Today `gather` reads a single href from the `kWritten` setting. It throws away the listing since the stored token only when that one href is in neither `present` nor `removed`. `upload` overwrites that setting with `lastWritten` on each flush, so only the last name survives. That check catches a calendar made again only if the last upload happens to be the telling one. An item written earlier in the run, or in an earlier run under the same token, and then deleted on the server appears in no listing since the token, so nothing looks for it. I want `kWritten` to hold every name written since the token, one per line. `gather` should fall back to the whole listing if any of them is missing, checked with `std::any_of` over the split list.

The list has to be built in two places. In `upload`, each answered write adds its href once, tracked through a `QSet` next to the `QStringList`. It is saved with the batch in `flush` under a `writtenMore` flag that replaces the old empty check on `lastWritten`. In `apply`, when the listing brought no new token (it was cut short, so the token stays as it was), the records the decision stores are also only known since that old token. They go on the same list so the next run looks for them as well. I add names only when `run.remote.listsChanges()` holds, since without a change listing there is no token to check against.

The list cannot grow without end, because a first upload writes everything. Once the list holds more than `kWrittenAtMost` (256) names, I drop both the token and the list. A whole listing next time costs less than carrying the names. In `upload`, a `tokenLetGo` flag stops further additions once that has happened, so later batches do not rebuild a list for a token that no longer exists. In `apply`, the loop stops once the size passes the limit and then clears both settings the same way. The comparison is strictly greater than, so exactly 256 names are still kept.

The completeness flag in `listFrom` needs tightening too. A listing from an empty token that is not marked truncated currently counts as complete. A server that lists changes always ends a whole listing with a token, so one that gives none was cut short without saying so. I require a non-empty `answer.token` unless the remote does not list changes.

The `SendAgain` handling also has to move. It now runs inside the emptied-calendar branch after the listing is gathered. It forgets everything, removes the settings and clears `records`, but the listing was already taken against the old token. Doing the forgetting first, before gathering, makes the run behave exactly as for a calendar made anew: the listing is whole, and anything another machine sent after the user was asked comes back and gets merged. The `WhenEmptied` comment should say so. The later code that builds `recorded` then sees an empty book without the explicit `records.clear()`, which I should confirm in the `Refuse` path that stays in place.

Tests should pin several cases down. Write two items since a token, then remove the first on the fake server: the next run must take the whole listing. A listing since a token that omits one of several written names must be discarded. A truncated listing must leave the token and append the records it brought to the list. A tokenless, untruncated listing from a change-listing remote must count as incomplete. Uploading more than 256 items must clear both token and list. `SendAgain` must merge an item placed on the server by another client after the emptied error.